The header includes swf/ButtonInput.h twice and declares the private member buttons_ twice. In C++ a repeated member is a redefinition error, so the header does not compile. It needs to declare each thing once so the project builds again.

Two things are duplicated in this header. The swf/ButtonInput.h include appears twice, which #pragma once makes harmless. The line `std::unique_ptr<ButtonInput> buttons_; // works on root_ and scripts_` also appears twice, one right after the other, and a class cannot declare two members with the same name, so the header fails to compile. The cause looks like a careless merge or copy. A related header shows the same kind of repeat, with its InputState block, the mouse-event declarations and a `Value This` field each appearing twice, and that needs cleaning up too.

I am keeping one copy of each line and changing nothing else. Nothing renames or redesigns the buttons_ member, so code that uses buttons_ stays valid. I am also dropping the second include, even though it is harmless, for tidiness. No behaviour test applies. What matters is that the project compiles cleanly and that buttons_ is declared exactly once.